When the outnodes collection is at its bound, an incoming Outnode message is dropped entirely, so the departing validator stays in this node's validator set while other nodes remove it. Leader election then diverges between nodes. The bound should limit only the stored outnode record, not the removal.

Right now handle_outnode checks has_room_for_gossip against state.bounds.outnodes first and returns early when the outnodes collection is full. That return skips the "outnode:" log line, the delete_one on the validators collection and the " left" status. The bound exists to cap how much gossip can grow a collection, but the validator deletion doesn't grow anything. Skipping it leaves this node's set different from the set on nodes with room, and the leaders elected here would no longer match theirs. The fix is to move the bound check after the deletion and emit_text, so it only guards the insert into kOutnodesCollection. The overflow logging in has_room_for_gossip still happens once per overflow. If delete_one fails, the early return stays as before.

The existing test expecting the validator to remain has to flip. It should now expect the validators collection to be empty and the outnodes collection to still hold one record. It should check both " left" statuses and the full log sequence. The generic bounds test also needs to count one status event per Outnode sent beyond the bound, while the other collections keep zero.